The rows view of the toto program is incomplete. Choosing the win evaluation from the menu does nothing: the pool's results are never compared with the stored rows, so no row gets its count of correct tips. The winnings grid does not switch the rank filter on the rows when it gains or loses focus. The chart of each rank's security along the rows is missing. Users need all three to see how their rows scored and how secure each rank was.

Today the data module holds the rows (`Reihen`), the games (`Spiele`) and the tip ranking (`Rangfolge`), but it has nothing that reads the results, scores rows, toggles the rank filter or gathers chart data. The form side is getting a menu action `Gewinnermittlung_durchfuehren`, enter and exit handlers for `DBGrid_Gewinn`, and a `TSicherheitsdiagramm` that follows the rows grid. All of these need data-module entry points. I plan to declare them in this header and put the bodies in win_evaluation.cpp and security_course.cpp, so the form code never touches the tables directly.

`Ergebnisse_lesen` returns an `rows::Ergebnistabelle` keyed by game number. That type is pulled in from rows/win_count.h, and the counting itself probably lives there too. `Richtige_speichern` writes `Richtige` for each stored row up to the first blank one. Rows left over from an earlier, longer run beyond that point keep their old value, and I should document that rather than leave it implicit.

The tricky case is the rank filter. The winnings grid can leave it on, and that would hide rows from the count. So the filter goes off while counting and back on afterwards. Both tables end on their first record, because the grids bound to them would otherwise jump to wherever the loop stopped.

`Rangfilter_schalten` closes `Reihen`, sets the filter and reopens the table, since the filter presumably only takes effect on reopen.

For the chart, `Sicherheitsverlauf` returns a row count and a list of (row, rank, security) points in row and rank order. Security values are whole percentages, and null values from a switched-off evaluation are dropped. It must not move the cursor. The `operator==` default on the point struct lets tests compare the point lists directly.

Tests should cover:
- the first blank row ending the count, with earlier leftover rows keeping their values;
- the filter being on again after `Richtige_speichern`;
- both cursors ending on the first record;
- nulls being skipped in the chart data;
- the cursor position being unchanged by `Sicherheitsverlauf`.